Line wrapping across the sources is inconsistent. Long calls such as CreateWindowExA are broken at a much narrower width than the rest of the code, a long ternary is crammed onto one line or hangs at an odd column, and several GL calls share a line. Everything should follow one formatting style with a wider column limit, so that diffs stay clean and reviews stop catching layout.

In this file, decoyMain wraps its CreateWindowExA call early, leaving the trailing nullptr alone on a third line. decoyRaise aligns the ternary's "ok" and "error raise failed" arms far out to the right, under a very long SetWindowPos line. Other files have the same unevenness: calls wrapped short, GL texcoord/vertex pairs sharing lines, and a nested ternary on one long line. There is no behaviour to change. The fix is to settle on one style, probably through the project's formatter config with a wider limit, and reflow everything under it, rather than hand-fixing single spots that would drift again.

For decoyMain, the call fits in two lines once more arguments move onto the first. For decoyRaise, I break before the ? and the : with a plain continuation indent. Because this is pure formatting, the same reflow has to go through the app window, the tray icon, the main loop and the tests too. No new test is needed. The existing tests, such as the display window staying above a window created later, get only the same reflow and should still pass.